Readers sometimes need to know whether a text actually held a number, not just the value. The shared decimal reader only returns 0 for anything invalid, so "0" and "abc" look the same. The allowance/charge reader keeps its own copy of the rules to cope, and that copy can drift from the shared one. I want one shared reading that reports "no number", so all callers agree.

Today TDM_XML::ParseDecimal trims the text and rejects any character outside digits, ".", signs and "e"/"E". That keeps out "inf", "nan" and hexadecimal. Then it hands the text to platform::ParseDouble and turns every failure into 0. The allowance/charge reader has to know whether Amount was really stated, so it carries its own StatedNumber with the same character check. That copy does not trim, so " 5" counts as not stated there, while ParseDecimal would read 5. I'd rather have one rule. So I'm moving the body into an optional-returning TryParseDecimal in TDM_XML and making ParseDecimal a value_or(0) wrapper around it. Existing callers see no change.

StatedNumber tested for empty text explicitly. In the new function an empty or all-blank text passes the character check and falls through to ParseDouble. I need to confirm ParseDouble yields nothing for "", since the header comment promises that. Then I delete StatedNumber and call TryParseDecimal in ReadAllowanceChargeList. The header needs <optional>. Tests should pin down these cases. Empty and blank text give no value. "0" gives 0. Padded numbers are read. "inf", "nan" and hexadecimal give no value. ParseDecimal still returns 0 for all of the failures.